The fluid-solubility solvers spend far more residual evaluations than they need. The dissolved water is found by stepping up by a quarter from almost no water and then halving the bracket. The fluid composition and the Iacono-Marziano saturation pressure are also found by plain bracketing and halving. Every composition call pays for this. The roots they return, and the refusals for melts that never saturate or would hold over 95 wt% H2O, must stay the same. Separately, the VolatileCalc saturation pressures of wet melts come out slightly below VolatileCalc's own, and they should match.

Today `FirstWaterRoot` checks the residual at 1e-12 mol. It then calls `FirstSignChange` up to 20 times the dry mass of water with a factor of 1.25, which is some 140 steps from nearly none, and bisects the bracket to 1e-13 relative. `Equilibrate` bisects the whole of [0, 1] in XH2O to 1e-13. `TModelFluid_Iacono2012::SaturationPressure` scans from 1e-3 bar by 1.25 and bisects to 1e-12. The method is always sound, but most evaluations go into walking up from far below the root and into halving once the root is already close.

I want a bracketing method that converges like the secant method but never worse than bisection, so I'm writing a `BrentRoot` that takes the end values already computed. Inverse quadratic and secant steps stay inside the bracket, and it falls back to bisection when they stall. The tolerance mixes machine epsilon with relTol, and the loop is capped at 200 rounds. Both water searches get a starting hint, `hBelow`, defaulting to 0 in the header. For VolatileCalc, the fugacity demands at least fH2O times the H2O factor at the least SiO2 (40 for basalt), so h below x·nRest/(1−x) leaves the melt short. For Iacono, the water raises NBO/O and with it the solubility, so the amount giving the dry melt's solubility W0 lies below the root. The hint is used only if it lies between hLow and hMax and its residual is not positive. Otherwise the old start at hLow stands, including the tiny-root bisection on [0, hLow]. Guards are needed where x ≥ 1 or W0 ≥ 100: those pass no hint. The refusal text stays as it is.

For `Equilibrate` I'm not running Brent on the whole of [0, 1]. An interpolating step from there can land on CO2-rich fluid at high pressure where the relations give no melt. So I halve until the bracket is a thousandth wide, then finish with Brent. The value at X = 1 is taken as −fluidCO2, because no CO2 dissolves there, which saves an evaluation.

For the Iacono saturation pressure the structure allows something better than bracketing. Each partial pressure is k·exp(−cP) in closed form, so the excess is convex and positive at P = 0. Newton steps from 0 then climb to the first root without overshooting, and the slope is analytic. The loop stops with a refusal in three cases: the slope stops falling before a root, P passes MaxSaturationPressure, or 100 steps pass without convergence. The convergence test is relative, 1e-13 of the next P, and P is also accepted when g ≤ 0 with P > 0.

While checking VolatileCalc I found that Holloway's a terms are in atm cm6 K^0.5/mol², but R is in cm3 bar/(K mol). The a terms need multiplying by 1.01325. Left in atm, the saturation pressure of a wet basalt sits 0.16 % (1200 °C) to 0.22 % (1100 °C) below VolatileCalc's. The same kind of scan start is probably worth applying to Moore 1998, from an estimate near the root. That one needs a fallback to the low start when the estimate lands where the equations give no melt.

The tests should pin down several things. The Moore, Pure H2O and Iacono saturation pressures must stay at their existing values within their tolerances. The Newman & Lowenstern and VolatileCalc expectations move up by the unit fix: wet default 2483.474410, wet rhyolite 2190.965499, 1 wt% CO2 12025.448109, nearly dry rhyolite 1.1109035317, 38 wt% SiO2 1472.188722. Moore needs melts with 20 and 30 wt% H2O, whose near-root start falls outside the melt's range. A melt that never saturates must still be refused.